When a query's result set grows row by row, the table holding it keeps reallocating its cell index and text storage, which is wasteful for large results whose final row count is already known or estimated. Callers also have no way to learn which columns of a prepared statement hold currency values without first loading results into a table. I want callers to be able to pre-size storage from the rows read so far, and to query currency columns on their own.

Right now `ResultTable::start` clears the table, then walks the columns of the statement. For each column it appends the name to `names_` and pushes into `currency_` whether the declared type maps to `ValueKind::Currency` or the name appears case-insensitively in `currencyColumns`. That logic lives only inside `start`, so nothing else can ask the question without a table. I want to move it into a static `CurrencyColumns` that builds and returns the vector. `start` keeps filling `names_` itself and assigns the result to `currency_`. The static version takes the name from `sqlite3_column_name` again because it has no `names_`. The answer must match the current behaviour exactly.

For growth, `cells_` and `store_` both grow through appends. I'll add `reserveRows(rows)`. It reserves `rows * names_.size()` cells, and it sizes `store_` from the average bytes per row seen so far, with 5% headroom. It returns early when `rows <= rows_`, since nothing is needed, and when `rows_ == 0`, which both avoids dividing by zero and means there is no sample to estimate from. The byte estimate is capped at 0xFFFFFFFF because `append` already rejects a store past that size, so reserving more is pointless. The estimate is computed in double so the multiply can't overflow. This is only a hint: a wrong guess costs a reallocation, not correctness. `<algorithm>` is needed for `std::min`.

Tests should check that the currency flags from `start` match the static call, and that `reserveRows` on an empty table or with a smaller count changes nothing. Callers that know a row count probably need a look to see where this hint belongs.